The local test market can return answers that are missing, short, corrupt or error pages, but it has no way to send a body that is far too large or that never ends. Because of that, nothing tests whether our clients (the resource loader, the product connector and the service client) stop reading at their size cap or time limit. A real server that streams without end would hang them or fill memory. The market needs faults that send a huge body, an endless body, and a slow trickle, so these limits can be tested.

Today the router's handle picks a fault for the request. It drops the connection for one kind of fault. For everything else it builds a whole HttpAnswer in memory and writes it in one go. That model cannot express a body without end, or even a 32 MiB one, without holding it all in memory. So the new faults (OversizedBody, EndlessBody, TrickleBody) need their own path that streams. I put them in a private sendLongBody, called right after the drop-connection check and before any routing. It sends a 200 with chunked encoding and keep-alive off, writes an XML prologue and opening root tag, then loops writing pieces. The pieces are 64 KiB for the fast faults and a single space for the trickle, flushed each time.

The loop has to end somehow. For the oversized fault it stops once 32 MiB have been counted; the other two use SIZE_MAX as the limit, which is in practice no limit. The loop also ends when the stream goes bad, which is how a client that hangs up is noticed. It ends too when the market stops. For that I ask the fault injector through a new waitStopping(ms) that waits on its stopping event. For the trickle this wait doubles as the 50 ms pause between bytes; for the fast faults it waits 0 ms. Without this check, a handler thread would hold up shutdown for as long as a client keeps reading.

Tests should check three things for each fault: the client refuses the answer, it gives up well within a couple of seconds, and its buffer stays close to its cap. The next attempt after an endless answer should not be held up. The fault names also need entries in the name table.